Group files in the VELM database folder can be damaged when two writers work on the same group at once. This happens when two host processes, or two machines sharing the folder, touch the same group, and it also happens when a removal runs at the same moment as another removal or a header rewrite. A group whose count word is wrong can also lose the whole records that follow the counted ones the next time something writes to it. Writes to one group need to be serialized across processes. They should refuse rather than destroy data, and they should say clearly why they refused.

Right now the header documents one fixed scratch file, VELM.TMP, for every removal. WriteGroupRecord and RemoveGroupRecord take only a group and an index. The only status codes are -1 under several names: kBadGroupNameErr, kGroupWriteErr, kNoSuchRecordErr, and probably the damaged-group status. Nothing stops two processes from running a removal on the same group at the same time, or from sharing the scratch file. A caller also cannot tell "someone else is writing" apart from an I/O failure. An index is only a position in the file, so a removal by another writer can renumber the group between the caller's read and its write. The caller would then rewrite or delete the wrong record.

I want one lock per group, and it has to hold across processes and over shared network folders. The group file itself cannot carry the lock, because a removal replaces that file by a rename. Instead I'll use a separate lock file, VELM.LCK, in the database folder. It is never renamed or removed, and each group gets an exclusive lock on one byte of it. GroupLockOffset maps a group name to that byte. Two different groups could map to the same byte, but then they only wait for each other; they never corrupt anything. The platform layer needs FileLock and FileUnlock with a wait, and both lock kinds it uses end with the process, so a crash cannot leave a stale lock. The wait defaults to 5000 ms and SetGroupLockWait can change it, mainly so tests don't hang. The scratch file becomes VELM-<process>-<n>.TMP, using a new ProcessId, so concurrent removals never share a file.

Taking the lock fixes the racing, but renumbering remains. I'll add an optional expectedName to both writes. Under the lock, the code compares the stored name with strncmp, bounded by the name field, and returns kRecordMovedErr without writing if they differ. The parameter defaults to nullptr, so existing callers compile unchanged and keep their current behaviour. Callers that know the name should pass it; I still need to find those callers.

Then there is the tail after the counted records. One possibility is a half-written record left by an interrupted append; an append can cut that off, which is why the platform layer needs FileSetSize. The other possibility is whole, sound records hidden by a damaged count word, and overwriting or dropping those would lose data. CheckTail uses WholeRecordAt to tell the two apart. A record counts as whole when its length fits the file and equals the header size plus the thumbnail and art lengths, and the thumbnail length is non-zero. In that case the write returns kGroupNeedsRepairErr and changes nothing. The new codes get distinct values, -2 to -4, so callers can react to each one.

The same file should also make IsValidGroupName refuse the search-results pseudo-group. It has no file, so "writing" to it would create a stray file that shadows the record index. The test harness that builds a temporary drive also has to remove VELM.LCK and the VELM folder during cleanup, and the comment on the path helpers probably needs updating for the new scratch name.

Tests should cover these cases:
- A second writer holding the group's byte makes a write return kGroupBusyErr once a short wait passes.
- A mismatched expectedName returns kRecordMovedErr and leaves the file byte-identical.
- A file with a whole record beyond the count refuses both writes with kGroupNeedsRepairErr.
- A truncated partial record beyond the count is cut off by an append.
- RemoveGroupRecord returns 0 for a missing record or file.
- Two groups whose names differ only in case still get a sensible lock offset. I need to decide whether the offset should fold case.